A picture that another program is still writing, caught half way, decodes "successfully" with damage. Today it gets imported or copied with nothing said. A deleted reference copy, and a working copy that cannot be made again, pass silently too. Each of these should be told to the user once, naming the file, and the copy should still be retried at each look. The likeness check between a working copy and its reference ignores colour, so a grey or recoloured print of the same scene passes as the same picture. It should not, whatever the reference's format.

Today, coming back to an album, the image list remakes a working copy whenever its reference copy differs from what the copy was made from. An unreadable reference copy is reported once, until it changes. Two things are reported nowhere: a reference copy that is deleted, and a working copy that could not be written. Both leave the user looking at a stale picture with no explanation. On import, a JPEG that libjpeg reads past damage is accepted like a whole one. That happens when another program overwrites a file in place and we open it half way through.

The decoder is the right place to catch the JPEG damage. libjpeg warns while it reads on past a splice. The decoder can remember those warnings and answer through something like Complained() after Decode() succeeds. The image list then treats such a reference copy as unreadable: told once, no working copy made from it. On import, the picture goes in as it reads, because refusing a file the user chose seems harsher than warning them. They get a single "Carica immagini" notice beginning "rotta.jpg: il file è danneggiato". Importing a whole JPEG afterwards must add no further question.

I could fold the deleted and the unmade cases into the unreadable list, since the code already tells each unreadable file once. They need different wording, though. An unmade copy also has to carry the system's reason, so I give each its own list in the rebuild result, each with its own "told" marking alongside MarkUnreadableTold. A missing entry carries the reference path. An unmade entry carries the photo's name, its working path and the write error. The working copy is tried again at each look, but the user hears about it once per reference copy, until the copy succeeds or the reference changes.

For likeness, the comparison probably looks only at layout or luminance, because a grey print passes today. I want it to compare colour too, and to read references of any format the same way: a JPEG, a CMYK TIFF with inverted inks, and a BMP with a clear left quarter. The transparent area must not throw the comparison off. A grey print and a red/blue-swapped print of the same scene must not be alike to the reference. The lab export then reports a grey working copy as remade instead of letting it travel.

The edge cases are in the tests. For a half-rewritten JPEG I also move its write time by 2, so the date alone does not hide the change. Once told, the damaged, deleted and unmade states each stay quiet on the next look. To block the write I create a folder at the working path plus ".new". The copy is probably written there and then moved into place, so the write error should come out as ERROR_ACCESS_DENIED. Removing the folder and writing a new picture must bring the copy back with nothing extra told. The saved list must still record what each copy was made from.

The test should pin down the counts per case for unreadable, missing and unmade entries, their fields, and the working width afterwards. In the main frame, each such copy is asked about exactly once, and the page keeps showing the old copy until the block is lifted. Lab export must refuse a half-rewritten reference with the "ancora in scrittura" wording and leave the working copy untouched. A robustness test should splice one JPEG over another and check that only the spliced one complains.